When the PDF render worker and the program share a memory control group and it runs out, the kernel may kill the program itself, losing the whole request. The worker should be the one killed instead, so that only the page fails.

The worker today sets PR_SET_PDEATHSIG so that it dies with the program. After that, when memoryLimit is above zero and the build is not an address-sanitizer build, it presumably sets a heap ceiling. Those guards only cover allocations the engine makes itself. When the memory control group shared with the program fills before that ceiling is reached, the kernel's OOM killer picks a victim by its own score, and it may pick the program. That loses the request rather than one page. Raising the worker's oom_score_adj to 1000 at startup makes it the preferred victim. Writing /proc/self/oom_score_adj with stdio is enough. Raising our own score needs no privilege. If the file cannot be opened, the worker should go on as before.

On the program side, a SIGKILL of the worker then has to be reported as running out of memory. The renderer records the memory group's OOM kill count when each exchange begins. RaiseProcessEnded compares that count after a SIGKILL, and if it has risen, it reports "Not enough memory". A test should cover both cases: a worker killed by the group's OOM is reported as out of memory, and a SIGKILL with an unchanged count is not.